When a recording goes through the quiet-audio repair step, the result sent to the page only says whether the file was repaired. A recording that was left alone looks the same whether it had no audio track at all, was essentially silent, or was already loud enough. The same is true when the check itself failed. The page can't tell the user which of these happened. A user whose microphone captured nothing gets no hint, and the page can't warn them. The outcome should report what the audio check found, so the page can word its message for each case.

Right now `repair_quiet_recording_audio` returns an optional repair, and only that. When nothing comes back, the command in this file returns the original outcome unchanged. The JSON from `to_json` then has `repaired:false` with null peak and gain, and that is all. The measurement already knows the reason (no audio, below the band, inside it, above it), but it drops that knowledge at the function boundary. So the fix starts in the video layer. That function should hand back the measured level together with the optional repair. A small enum (None, Silent, Quiet, LoudEnough) fits, with a `level_of` helper that sorts a measured peak into one of those values. A repair is produced only for Quiet.

In this command I translate the level into a string field `finding` on `AudioRepairOutcome`. I use plain words rather than exposing the enum, because this value crosses into JSON for the page. The values are "no_audio", "silent", "loud_enough" and "boosted". Quiet maps to "boosted" because a quiet level means we repaired it. The successful repair path sets "boosted" directly. The field defaults to "not_checked". That default covers the failure branches: a measurement or export error, and a repaired file that turns out empty or unreadable. In all of those we return `original` untouched, and not claiming a level there is correct. The switch in `finding_of` covers every enumerator, but I still return "not_checked" after it so the compiler sees a return on every path.

The existing early exit for a missing repair has to build a copy of `original` with the finding filled in. Returning the shared `original` would carry the "not_checked" default. The empty-file check now looks at `repair->repair` instead of unwrapping an optional. After I assign a failure to `repair` there, the following `!repair` branch still catches it.

Tests should pin down the exact JSON for the no-audio, loud and silent cases, each ending in its finding. They should check `"finding":"boosted"` for a real boost, and "not_checked" when the repair fails. Other callers of the video function, if any exist, probably need updating to the new return type. That needs a look.